The book maker has several private copies of the same small file helpers: writing bytes to a file, comparing two files byte for byte, reading a whole file, zero-padding a number, and filling an error message. The copies drift apart, for example in how they report write errors. One shared set should serve the maker and its tests.

Today the GIF writer builds its bytes in memory. It then creates the parent directories, ignoring any error code, and writes them to a ".part" file through its own std::ofstream. It reports "cannot write …" if the stream goes bad, then hands off to kit::moveIntoPlace. The index code has its own writeFile, which behaves differently: it closes the stream before checking and uses a different message. The pictures code has sameBytes and the index code a near-identical sameFile, and twoDigits appears in three places and fail in two. I'm moving these into one header and having each caller include it. I'm not patching each copy separately, because that just keeps the drift going.

Here, the GIF output becomes a string_view over the byte vector, passed to the shared writeFile. The && keeps the existing behaviour: moveIntoPlace only runs if the write succeeded. The error wording becomes whatever the shared helper says, so I still need to check any callers or tests that match on the message. The ".part" naming and the move into place stay. The tests' bytesOf becomes the shared readFile. Tests should pin down that a GIF still lands at its path with no ".part" left behind, and that a write failure returns false with an error set.